When a record's documents fail to download, whether on opening another record or on pressing the refresh button, the window goes on as if they had arrived. It rebuilds itself from the reply files left by an earlier request, which belong to a different record, while the identifier labels and the new-record flags already name the one that was asked for. The user then sees, and may edit or save, data that does not match the identifiers. A failed request should leave the record on screen intact, with its identifiers and flags, and the trace should record why nothing changed.

Today UpdateView reads LbIdTVO and LbIDCustomer and requests the VO document and then the customer document. For each one it writes the URL to LbDebugInfo1, sets FlagNewEnreg from the identifier's number and traces it. Then it calls UpdateHints, UpdateTabDesc and TabsChange and sets the visibility of the record commands. JvXPBtnActualizeClick does the same two requests, closing the connection before each one. Then it clears FlagNewEnreg and FlagNewVehicle and continues. Neither path looks at the outcome, because HttpExecute returns nothing. When a download fails, the reply file on disk still holds the previous record. UpdateTabDesc parses it as if it were the new one, while the labels and flags already describe the requested record. That mismatch is the bug.

The fix starts with HttpExecute reporting whether the reply reached its file, so its declaration becomes a bool. Since both entry points issue the same two requests and differ only in the bookkeeping around them, I put the requests in one fetchRecordDocuments(bool refresh). In refresh mode it closes the connection before each request. In load mode it sets the debug label and FlagNewEnreg and writes the trace line, as UpdateView did. I accumulate the result as HttpExecute(...) && fetched, with the call first, so a failed VO request does not skip the customer request. Both files get refreshed whenever possible, and a single failure still makes the whole fetch false. FlagNewVehicle = false stays in load mode only, where UpdateView set it. The customer identifier still decides FlagNewEnreg last when both are present, as it does now.

On failure I do not try to rebuild anything. keepRecordShown writes a trace line naming the record that stays and puts back the identifiers and the two flags from a snapshot, Shown. It then hides the splash. I'd rather restore a snapshot than undo the label changes step by step, because callers set LbIdTVO and LbIDCustomer before UpdateView runs and only the last record actually shown is known to be good. The snapshot is filled once a record is displayed, which is outside this file and still needs a look. Before any record has been shown, Shown.any is false, so there is nothing to restore: the labels keep whatever was requested and only the trace and the splash are handled.

In UpdateView the success path keeps its order: hints, tab descriptions, tabs, then the command visibility. I move the command visibility into showRecordCommands so the branch stays readable. In the refresh handler a failure returns before FlagNewEnreg and FlagNewVehicle are cleared. A new record whose refresh fails therefore stays marked as new. I also drop the FlagKeyLost = false at the top of UpdateView, because a failed fetch no longer opens another record. Whether that flag now needs clearing where a record is really shown is something I still have to check.

One edge case is the splash. keepRecordShown hides it, which the refresh path needs since it called ShowSplash. Whether the load path always has a splash up is probably true but worth confirming, although hiding it twice should do no harm. Other callers of HttpExecute can ignore the new return value for now. The exception handler in UpdateView and the elapsed-time label are not affected.

Tests should simulate a failed VO request. They should check that the customer request is still made, that UpdateTabDesc does not run, and that LbIdTVO, LbIDCustomer, FlagNewEnreg and FlagNewVehicle return to the snapshot. They should also cover the case with no snapshot, where the labels stay as requested. A failed refresh must leave FlagNewEnreg as it was. A successful load must still show the same commands and debug labels as before.